The main window feels rough to use. Pressing Enter in an input box does nothing, so the user always has to reach for the panel's button. The boxes carry no hint of what value they hold or in which unit. Long results and copied values can open scrolled to their end. Qt's own dialog buttons ignore the language the user chose. No box has focus when the window opens. After a language switch, an open profile window keeps its old language. The right-hand captions that sit on panel borders also let the border line show through them. All of this should behave as a finished program does.

Today `PrepararVentana` gives the result boxes only a base-coloured background through `PintarFondo`. Nothing makes them show their text from the first character, and nothing draws the panel frames for the whole central widget. `ConectarSenales` connects only the buttons, so a box's `returnPressed` goes nowhere. `AplicarTextos` names the boxes for accessibility but sets no tooltip. `Cargar` loads our captions but leaves Qt's own strings, such as dialog buttons, in whatever language Qt picked, and it puts focus nowhere in particular. `mnuLenguaje_Click` builds a fresh window and closes the old one, so any profile window left open keeps its old texts.

For Enter, I'll map each input box to the button of the panel it feeds and connect `returnPressed` to that button's `click`. Going through `click` rather than calling the slot directly means the button's normal path runs, and a disabled button stays inert. The mapping needs care. The geometry, slope, Manning and flow boxes (`Text1`–`Text7`) run `Calc_tir`, and that includes `Text3`, the angle. `Text39`, the slope in metres per metre, runs `cmdConvertir`, because that is what consumes it. The alternate-depth inputs run `cmdAlterno` and `txtY1Conj` runs `cmdConjugado`. `Text9` runs `Calc_sup_libre`, `Text28` runs `Paso_directo` and `Text21` runs `Command1`. The boundary boxes `Text8` and `Text11` feed both profiles, so picking one would be arbitrary, and Enter there runs nothing.

Tooltips go in `AplicarTextos` from a table of box and caption pointers, so they are rebuilt on every language change along with the rest of the texts. The captions themselves live with the other language strings. `Text12` and `Text31` share one caption because both are profile energies. Display-only boxes also get help, since they are exactly where a user wonders what a number means. The result boxes get the shared result preparation from the text-box helpers. `Text3`, `Text32` and `Text34` get the from-the-beginning display, because they are overwritten by the conversion or by copies from the profile panels and would otherwise open scrolled to the end.

The captions `lblRungeKutta` and `lblDadoyfPasoDirecto` sit on the top border of their frames at the right. Their geometry spans more than their text, so they either cover too much border or let the line cross the text. I'll shrink each one to its text width plus a small margin, keep its right edge fixed, and fill its background. It must run after `setText` because the width depends on the language. Since the right edge is kept, repeated calls do not drift.

Focus goes to the first box of the chosen channel shape: `Text4` for circular, `Text2` for trapezoidal, `Text1` otherwise. I set it in `Cargar` right after the texts, so it reflects the restored option. Qt's translation is applied from the same `v.idioma` just before `AplicarTextos`. On a language switch, if a profile window is open, I ask it to update before closing the old main window. That window describes a result, so it should follow the language rather than be closed.

A test should cover several things. Enter in `Text1` fills the uniform-flow results, and Enter in `Text8` changes nothing. Each box shows the tooltip of the current language. A standard dialog button reads in the chosen language. Focus starts in the box that matches the shape. Copied values show their first digits. An open profile window changes language together with the main window.